Several process and action-line tests check more than they need to, in ways that break for reasons unrelated to the behaviour under test. The descriptor-leak test parses `ls -l` output, including link targets and the listing's own directory handle. The action-line test compares the exact text of a debug dump. The temp-IO reset check is spread over two assertions. I want these tests to state only what matters: after a reset there are no temp files, the child shell holds no stray descriptors, and the action line holds the expected command. Then they stay readable and stop failing when dump formats or `ls` output change.

The leak test runs `exec ls -l /proc/self/fd` through the shell and parses every line. It finds " -> ", pulls the descriptor number from the field before it, and skips the entry whose target starts with /proc/ and contains /fd, because that is the directory ls itself opened. This has to assume the long-listing layout and guess which entry belongs to ls. The thing I care about is the shell's own descriptors, not those of whatever program it execs.

So I'll have the shell list its own descriptors from a separate process, `ls /proc/$$/fd; true`. `$$` is the shell's pid, so ls's directory handle never shows up. The trailing `; true` keeps ls from being the last command, so the shell does not just exec it and vanish before the listing is taken. Plain `ls` prints only numbers, and those can be read with `>>` until extraction fails. No layout parsing, no ownership heuristic. The check stays the same: every descriptor above 2 must be in the `before` set, and at least three entries must be seen so an empty capture cannot pass. I'll report leaks as the numbers alone, since targets are no longer read.

The action-line test sends `Dump` to a captured stdout and compares two header lines word for word, including their column spacing. That pins the dump format, not the line's content. Since the old dump's "Whole command" text is the full command, I'll compare the line directly against `cc -O2 -g -o x.o""` with `EXPECT_STREQ`. This probably relies on the line converting to its whole command string, which I need to confirm in the class before I depend on it. That also drops the need for `zbtest::Capture` here.

The reset check now asserts that the stdout temp IO equals the stderr temp IO and also that it is null. One assertion that both are null says the same thing more plainly. The same trimming fits other suites: folding the tab-arg dump into the growth test, dropping the interface-name dump test that the replayed corpus already exercises, and flattening the PWD table. I'll check that the header comments in those files still match what they test.